At start-up the Trigger Mode button (Button1) is labelled "Stop", but the "Every Time" trigger starts out stopped, so the label misdescribes the state the form opens in. It should read "Disable" from the start, and screen readers should announce that name too.

Right now the start-up test expects Button1 to carry the caption "Stop", with the same `false` design state as its neighbours. The accessibility test expects "Stop" among the names of captioned controls, because the accessible name follows the caption. The form opens with the "Every Time" trigger stopped, and "Stop" does not fit that state. The fix is to change the caption Button1 gets when the form is built, probably in its design or setup code, which still needs a look. I'll keep the design-state flag alone, since only the text is wrong.

I would rather change the initial caption than call the toggle handler once at start-up. That would risk side effects on the port or trigger logic before the user does anything. I also need to check that the runtime toggle still moves between its captions correctly when it starts from "Disable". In the tests, the start-up table should expect "Disable" with a short comment on why, and the accessibility list should look for "Disable" instead of "Stop". That way a reader hears the same label a sighted user sees.